This benchmark file defines its own timing helper: a steady clock, a fixed run count of five, and a best-of loop. Other benchmarks probably need the same thing. I want one shared best-of timing helper so that every benchmark measures time the same way and the copies can't drift apart.

Right now the file sets up `Clock` as `std::chrono::steady_clock` and a `kRuns` constant of 5. Its `best_of` takes a `std::function<void()>`, runs it `kRuns` times, and returns the fastest wall time in seconds. That logic has nothing to do with this benchmark. Any other benchmark that wants the same measurement would have to copy it, and then the run count or the clock could quietly differ between files.

I'll move the helper into a shared `bench/best_of.h` under `zor::bench`. In this file a `using zor::bench::best_of;` declaration lets every existing call site stay as it is. The shared version has to keep the same signature: it takes a callable with no arguments and returns a double in seconds. It also has to keep the min-over-runs behaviour, or the numbers stop being comparable. I need to check that the new header exists and that the build target can include it. Once the code moves here, `<functional>`, `<chrono>` and `<algorithm>` may no longer be needed, though `read_all` still needs its own includes. There isn't really anything to unit-test; the check is that the benchmark still builds and reports its timings.